Right now a batch run of the CAD host can only save the drawing as a DXF. There is no way to get an image of the result without opening a front end. I'd like an option, `--picture BILD`, that writes the current drawing's current view, shaded, to a picture file at the end of the run. The format follows the extension and can be PNG, SVG or PDF. A wrong extension must be refused up front, before any script runs, so that scripted checks and documentation renders can produce images without a person in the loop.

Today `run` opens the drawing, runs the script or terminal and optionally saves to `options.save`, then shuts the host down. The view library already has `writeViewPicture`, `canvasFormatOf` and `currentViewDirection`, so what's missing is the wiring. `Options` gains a `picture` path. `parseOptions` has to treat `--picture` like `--home`, `--script` and `--save`. `kUsage` should mention the new option. I'll validate the extension with `canvasFormatOf` at the very top of `run` and return 2 with a German message. That way a bad `.gif` never starts the session or executes any command. I'm checking up front rather than letting the writer fail at the end, because that would waste the whole script run and might leave side effects behind.

The writing happens after the optional save and before `host.shutdown()`, while the session and document still exist. A small helper takes `session.document()` and handles the case where no drawing is open. It sets `ViewOptions.direction` from the document's current view, so a preceding VPOINT in the script takes effect. It prints either "Bild geschrieben: …" or the writer's error, and a failure returns 1. The VPOINT command probably only exists if the host registers the view commands, so `Host` needs to call `registerViewCommands`. The test runs VPOINT SWiso with a PNG target and checks exit 0, the message, and the PNG magic bytes. It also checks that a `.gif` gives exit 2, that VPOINT never runs, and that no file is created.